Signatures taken from real code often begin the same way as common code and only differ further along. Their atom hits pass the cheap 8-byte pre-check and go on into the full matcher, which wastes scan time. Most of these false candidates should be rejected before the matcher runs.

Right now each AtomEntry holds one masked 8-byte value that starts at the atom. TryCandidate compares the buffer against it when at least 8 bytes remain, and only then calls TryAtom. When a signature's opening bytes look like ordinary code, that single check passes at almost every hit. I want a second masked 8-byte comparison over the last 8 bytes of the atom's segment, placed `tailAt` bytes after the atom. That part of the signature is where these signatures actually differ. A longer check at the start would not help, because the start is the shared part.

A tailMask of 0 marks segments too short to need the tail check, so it is skipped for them. If the tail would run past the end of the buffer, I skip the check and leave the decision to the matcher, the same as the existing near-end rule. Both checks can share a small Load64 helper. Index construction also has to fill in tailValue, tailMask and tailAt, and that still needs a look. Tests should confirm that rejections happen when only the tail differs. They should also confirm that matches near the buffer end are still found.